The reports list measurements and cost, but they say nothing about whether the result is safe to build. A tank's glass may be too thin for the water it holds, or the bench under it may sag, and the report never mentions either. A bench too low to have legs at all still gets a price. I want the report to end with a short safety section: water height and weight, a verdict and required thickness for each pane, total weight, and whether the bench copes. The bench report should list its load checks. An impossible bench should say why and not be priced. All of this is needed in English and Swedish, and in the copied text as well.

Today GetTrussForBenchAsString stops after the lengthwise, depthwise and vertical lengths and the "Total cost" line, then adds a blank line. The result shown to the user is just the measurement lines. The numbers come out for any rack, even one where the height is smaller than the two trusses, so the legs would be negative. A 50 mm bench with 45 mm trusses gets legs of -40 mm and still a euro price. Nothing in the reports uses the water depth, the glass thickness against the load, or the bench board's stiffness.

The calculations belong in a separate safety module, which the report includes. That module returns per-pane checks (label, count, chosen and required thickness, an ok/thin/unsafe verdict, a size to buy) and per-bench checks keyed as footprint, strut_deflection and board_deflection. The report layer only formats these. This keeps the numbers testable without text and lets both languages share them. I pad each label with its colon to a 22-character column, the same column the existing Swedish measurement lines use. Warnings get the translated WARNING prefix, and errors the ERROR prefix followed by the module's description of what is wrong with the rack.

The edge cases shape the wording. A rack that is not buildable must replace the price with "not priced" and give the reason. No euro sign may appear anywhere in that report, and the one-line bench verdict must start with the error. When the bench has no top board, the board check has no limit and must print a warning that the vivarium stands on the struts, not a sag figure. A footprint check that passes prints just OK. A failing pane check offers a thickness to buy, or says no size fits when the buy value is zero. A pane standing on a mat is labelled as such, and a repeated pane shows its count, as with the starting terrarium's "(2 x)" front panes.

For tests I use the worked tank from the safety tests through a shared support header: 1200 × 500 × 600 of 10 mm glass. The whole block should be pinned exactly: 470 mm of water at 321.7 kg, front and back needing 8.5 mm, sides 6.7 mm, a bottom needing 14.3 mm with the advice to buy 15 mm, and a total weight of 400.2 kg. With a 20 mm board the bench line reads OK. Dropping the board to 10 mm must turn the last line into a warning quoting a 4.25 mm sag against at most 1.33 mm. In the existing Bench test I match Load, Struts sag and Top board sags by prefix only, because their figures depend on the model, and keep "Top size: OK" exact. Another test pins that m_topresult is the value lines followed by the safety block. In Swedish I check the heading, the front pane line, and that an aquarium with 4 mm glass warns about the bottom in Swedish.

Other parts have to follow. The model needs new inputs: front glass, whether it holds water, water depth, fill below top, sea water, safety factor, bottom on mat, and the density and modulus of the own material. Saving and loading must round-trip them, and older files must load them as a new model's defaults. The clipboard copy gains the safety block, and the bench creator's copied text now ends with the board warning, so those expectations change too.

I also need to check that the translation tables have every new label in both languages. The Swedish spacing should line up the same way as the English.